The report test helpers and report library sources have lines that run past the project's preferred column width. Access specifiers in classes are also indented inconsistently. The code should match the agreed formatting style so it reads consistently and stays clean under automated format checks. No behaviour should change.

In buildTestReport, the footer's "sdGeradoEm" SystemData call is split right after the assignment. The whole addSystemData call then sits on one long continuation line, which probably exceeds the column limit now in force. The same kind of overflow shows up across the report sources and tests: the addSum signature, the Expression constructor initializer, the fieldText lambda, and long test case lists. Access specifiers there also sit flush left instead of indented by two. All of this is layout, not logic.

I am reflowing this call the way the formatter would. The assignment stays on the first line, the arguments break after the rect, and the continuation is aligned under the opening parenthesis. The argument values, including the DateTime kind and the "Relatório gerado em " prefix, stay byte-identical. Existing tests that look up "sdGeradoEm" should pass unchanged, and a clean format check is the real verification.